On the Mac desktop, quitting from the Dock, the application menu or a log-out ends the process from inside the run loop. The broadcast fetcher thread is then never joined, because that cleanup only happens on TaVi's own Quit. Every quit path should stop the fetcher cleanly before the process ends. Separately, opening a link should report whether anything actually took it.

Today the Delegate interface in the seam header has no way to tell the program the desktop is about to end the process. Cleanup such as joining the broadcast fetcher probably runs after `run` returns or on the program's own Quit. A terminate: sent by the Dock or a log-out never returns to that caller, so the thread is left running. Putting the join only in the Quit handler would miss those paths. I'm adding a pure virtual `willTerminate` hook, documented as possibly followed straight away by process end. Desktops whose `run` returns normally need not call it. TaViDelegate implements it by calling `stopMacBroadcast`. The test delegates get stubs, and the recording one logs it. How the Mac platform wires this to the application's terminate notification still needs a look. The test runs a terminate probe built like the program and expects exit status 0.

In the same header, `openURL` is `void`. The Gtk code even comments that nothing is reported when no application takes the link. The call is cheap to surface, so I'm changing it to return `bool`. Gtk returns the result of `gtk_show_uri_on_window`, Mac returns NSWorkspace's `openURL:` result, the quiet platform returns true, and headless returns a settable `openURLAnswer` so tests can drive the failure case.